The fuzz-seed generator builds its two Windows metafile seeds, a placeable one and a plain one, with its own private code: a record helper, a hard-coded standard header, and a placeable header whose checksum it works out itself. That duplicates metafile-writing knowledge that probably lives in the shared test helpers. Header fields such as the object count and the largest record size are typed in by hand, so they can drift as records change. The seeds should come from the same writer the rest of the tests use, and should keep the same set of record kinds.

Today `metafichier(bool placeable)` builds a byte body record by record through a local `enregistrement` helper. Each record gets a size in words (three plus the parameter count), a function code and 16-bit parameters. The function then ends with an EOF record and puts the headers in front. For the placeable case it writes ten header words starting with the key 0xCDD7, 0x9AC6 and the bounds 0, 0, 320, 200 with 1440 units per inch, and XORs those ten words into a checksum. Then it always writes the standard header: type 1, header size 9, version 0x0300, the total size in words computed from the body, 4 objects, a maximum record size of 48, and a zero.

The object count and the 48 are literal values. Nothing ties them to the records that follow. The font face and the DIB bytes are packed into words by two separate ad-hoc loops. All of this mirrors what a metafile writer in the test support code has to do anyway. Probably that is the `Ecrivain` builder with `enr`, `brut`, `simple`, `placable` and a `mots` packing helper. I mean to use it here rather than keep a second copy with its own hand-kept totals.

I have two options. I could keep the local helper and only make it compute the header fields, or I could drop it and lean on the shared builder. The first leaves two writers that can disagree about header layout. The second gives the fuzz seeds exactly the framing the unit tests feed the player, which is what a seed corpus should start from. So `metafichier()` will return an `Ecrivain`, and the caller chooses the framing: `.simple()` for simple.wmf, `.placable(0, 0, 320, 200, 1440)` for placeable.wmf. Those are the same bounds and resolution as before. I need to confirm that `placable` still writes the key and the XOR checksum, and that `simple` appends the EOF record and fills in size, object count and largest record from what it has collected.

The record list stays the same kind by kind: window origin and extent, the red 3-pixel pen, the solid and hatched brushes, the SelectObject calls, Rectangle, Ellipse, RoundRect, MoveTo/LineTo, Polygon, Arc, background colour and transparent mode, CreateFontIndirect, TextOut, DeleteObject and StretchDIB. Chaining `enr` calls lets related records share a line. The font record gets shorter. Its trailing face data becomes three words spelling a short "Times " face followed by a zero word, passed as the extra argument of `enr`, where before it was a 32-byte padded "Times New Roman". I should check that the builder handles that trailing span the way the player's font parsing expects. A font name shorter than 32 bytes is also a useful edge for the fuzzer to start from.

The StretchDIB record carries the 2 × 2, 24-bit bitmap. The bitmap header is 40 bytes, and the pixel data is 16 bytes with row padding. The record is built as raw bytes: the eleven parameter words go through `mots` and the bitmap follows, and the whole thing goes to `brut`. The bitmap is an even number of bytes, so the old word packing had no odd trailing byte to worry about. I still want `brut` to compute the record size from the byte length and to reject or pad an odd length.

Nothing else in this file needs to change apart from the two `ecrire` calls in `main`. A test around the builder should pin down a few things. The standard header's size field should equal the file length in words. The object count should match the number of create records. The largest-record field should match the biggest record actually written. The placeable checksum should be the XOR of the ten preceding words. Both seeds should still parse fully in the player, so the corpus keeps reaching every record handler.